The desktop-activation source file still uses four-space indentation with braces on their own lines, while most of the project is moving to two-space indentation, attached braces and a line limit of about 100 columns. Mixed styles make reviews noisy and keep the formatter from being applied uniformly. The file should be brought into the project's common layout, as its neighbours are, with no change in behaviour. The detection of X11, socket-based or headless desktops, raising an already running instance, and serving raise requests from later instances must all behave exactly as they do now.

The file has three pieces. `CurrentDesktop` decides between `Desktop::X11`, `Desktop::Socket` and `Desktop::Headless`. Once a `QGuiApplication` exists it does this from the platform name: "xcb" means X11 when `ORBITSIM_HAVE_XCB` is defined and Socket otherwise, and "offscreen" or "minimal" means Headless. Before that, it treats an X display that opens outside a Wayland session as X11. `ActivateRunningInstance` switches on that result, and on Windows it hands off to `win::ActivateTitledWindow`. `ServeLaterInstances` starts the socket server only on the Socket desktop. All of this is correct. What is wrong is the layout: four-space indents, opening braces on their own lines, and short bodies spread over several lines. That no longer matches the two-space, attached-brace, roughly 100-column style the other sources are adopting.

I will reformat rather than rewrite. Logic changes here would be easy to slip in unnoticed, so every token stays and only whitespace and line breaks move. That means opening braces join the function signature, and the body indent drops to two spaces. Case labels sit one level inside the switch, with their bodies one level deeper. Short cases such as the Socket and Headless branches collapse onto the label line, and the early `if (title.isEmpty()) return false;` fits on one line. The condition in `ServeLaterInstances` stays split because it is too long for one line. I am not taking this chance to restructure anything, such as folding the trailing `return false;` after the switch into the cases.

The preprocessor directives are the delicate part. In `CurrentDesktop` the `if (platform == QLatin1String("xcb"))` has no braces, and its body is chosen by `#if defined(ORBITSIM_HAVE_XCB)`. Whichever branch is compiled, exactly one `return` statement follows the `if`. The directives must stay at column zero, and the formatter must not join the `if` with a body that sits behind a directive. The returns just move to the new deeper indent. The same care applies inside the X11 case of the switch, where the `#if` chooses between calling `x11::ActivateTitledWindow` and returning false. The comments keep their wording and only shift left, so they stay within the limit.

The rest of the project gets the same treatment: the Windows helper is re-indented with attached braces, and the layout-building code, the image helpers and the window tests are re-wrapped to the column limit. Those changes are just as cosmetic. The one to read twice is the if/else chain in `PlainPart`, where splitting the one-line blocks has to keep each branch with its own `shrunk = true`.

Since nothing should behave differently, the existing tests are the check. The control-tree rows were only re-wrapped, so they must still pass with the same values. I should build both with and without `ORBITSIM_HAVE_XCB` so that both preprocessor paths in this file still compile. Ideally the formatter is also run in check mode over the tree so it reports nothing left to change, and that check probably belongs in CI so the styles do not drift apart again.